On the SDL platform the window system has nothing to do between frames except poll for events, so the loop probably spins and burns CPU. It should rest until an event arrives or the next frame is due. The present log must keep working and agree with the pacing.

Today `LogPresent` takes no arguments and reads `std::chrono::steady_clock::now()` itself. It converts that to microseconds and writes one line to the file opened once by `OpenLog`, returning early when that file is null. To rest until the next frame is due, the pacing code also needs the moment of each present. If both the pacing and the log read the clock, they get two slightly different times, and the log would not show the timestamps the pacing actually used. So I will have one present-noting routine read the clock once, keep the value for pacing, and pass it to `LogPresent` as a `std::chrono::nanoseconds`. The null-file early return and the microsecond formatting stay as they are.

`GlDevice::Present` should then call that noting routine instead of the log. `SdlWindows` gets a `Rest` override that waits until an event arrives or a present is due. I will also reflow the long header comment and sort the includes. A test should pin two things: the logged line is the passed value truncated to microseconds, not a fresh clock read, and rest returns on an incoming event as well as on the deadline.